Opening a pseudo-terminal as the serial link always fails today. The port refuses the 4800 baud, even-parity, two-stop-bit setup and reports that as a hard error, so the software cannot be driven from a virtual modem or test harness. Lost-device handling is also unreliable. An error raised while the port adjusts its own control lines can be taken for an unplugged device. A hung-up pty whose reads keep failing is never reported as lost. Ptys should open, only genuine read failures should count as a lost device, and the open-failure message should be readable.

Right now `Open` opens the port and calls `ApplyLineSettings`, which chains the setters for baud rate, data bits, parity, stop bits and flow control and fails as soon as one returns false. Only after that does it ask `TIOCMGET` whether the device has modem lines. On a pty the driver forces 8 bits with no parity, so the parity setter fails and the port is closed with a terse "refused 4800 8E2" message. The open never reaches the point where it would learn that this is not a real line.

My fix is to query the modem lines first. If `TIOCMGET` fails, `m_modemLines` is false, and `ApplyLineSettings` can accept a refusal in that case. There is no physical line for the settings to protect. I'd rather not skip the setters for ptys. Trying them costs nothing, and a pty that honours the baud rate still gets it. Just tolerating the result is simpler. A real serial device that refuses the settings still fails the open, and the message now spells out the parameters in words. One side effect: `m_modemLines` and `m_carrier` now get set even when the open then fails. The carrier poll is still only started on success. I need to check whether `Close` and the next `Open` reset those fields cleanly.

The second problem is in `PortError`. It treats any `ResourceError` on an open port as a lost device and ignores every other kind. A setter refusal emits `errorOccurred` too. The settings, DTR/RTS and break calls can all produce errors that say nothing about the device going away. Meanwhile a hung-up pty surfaces as repeated read failures, which come through as `ReadError` rather than `ResourceError`, probably. So the current filter is both too loose and too strict.

I'll track when the port itself is issuing a control call, using a bool member set for the duration by a small RAII guard in an anonymous namespace. `ApplyLineSettings`, `SetDtr`, `SetRts` and `SetBreak` each hold the guard while calling into `QSerialPort`. `PortError` returns early while the guard is held. Outside it, `PortError` reports loss for `ResourceError` or `ReadError`. I could inspect the error kind alone, but QSerialPort does not clearly separate a refused setting from a broken device by enum, so the call context is the more reliable signal. The guard simply sets the flag to false on exit, so it must not nest. None of these methods calls another, which keeps that fine. In `SetBreak` the guard goes after the not-open check, which returns early anyway.

The lost message now says that reading from the device failed, instead of echoing `errorString()`. Once read errors count, that string may only restate the setter or read failure in a confusing way. The header needs the new bool, defaulted to false, next to `m_modemLines`.

Tests should cover five things. First, opening a pty succeeds. Second, a simulated refusal on a device with modem lines still fails with the new message text. Third, an error raised during `SetDtr`, `SetRts`, `SetBreak` or the line settings does not emit `Lost`. Fourth, a `ReadError` or `ResourceError` on an open port emits `Lost` with the read-failure message. Fifth, errors after `Close` are ignored.